When the learner double-clicks the dictionary to edit it, and the desktop has no program set for text files, nothing happens and nothing is said. The learner should get an error box in the interface language that names the file that could not be opened.

Today `upravitslovnik` calls `platform::seams().shellOpen` when the file exists and the start button shows `lexikon(16)`, and it ignores the result. A false return, which is what a desktop without a text-file program gives, leaves the learner with no feedback. I will check that return value and show a Critical box whose caption is `lexikon(0)` and whose text is `lexikon(7)` followed by the path. Slot 7 of the design texts needs that Czech sentence, ending in a blank so the path stands apart. While I'm at it, slot 6 takes the hard-coded English "settings file left alone" line, and `ukazchybu` uses `lexikon(0)` as its caption, falling back to the application name when that is empty. Both error boxes then speak the interface language.

The existing happy-path edit test should also assert that no box appears. A new test stubs `shellOpen` to return false and double-clicks the edit. It pins down exactly one box: Critical icon, title "chyba", and text equal to the sentence plus the folder's a.txt. It also checks that the combo still selects a.txt. The lexicon table tests need rows for 5 (empty), 6 and 7, and the unreadable-settings test should check the caption and the Czech ending.